Several GUI test files each carry their own copy of a small QObject that records URLs passed to QDesktopServices. They also repeat the same no-op or counting window-action callbacks, and the same setUrlHandler/unsetUrlHandler calls in initTestCase and cleanupTestCase. The copies are starting to drift: one file names its recorded list differently from the others. The tests should share one way to capture opened addresses and window actions, so the test files stay short and consistent.

Right now the Verlaufskarte test defines a local Oeffner class with an adressen list and an oeffne slot. It registers that object as the URL handler for https and http in initTestCase and unregisters it in cleanupTestCase. Its aktionen() is a static function that returns three empty lambdas. The Schlangenfenster test has the same Oeffner, plus hand-kept geoeffnet and updates members. Other tests use an Ordneroeffner helper whose list is called geoeffnet. It is the same idea each time, written out again with different names.

I'm moving both jobs into shared helpers under hilfen. Adressfaenger takes the schemes to capture when it is built and exposes adressen. It can also catch extra schemes on demand with fange and lasse, which the file-scheme case in the Schlangenfenster test needs. I'm assuming it unregisters its handlers in its destructor, so cleanupTestCase can go away. That needs a check in the helper itself. Fensteraufzeichnung owns geoeffnet and updates, hands out aktionen(), and clears them with vergiss. In this file aktionen() stops being static, because it now returns callbacks bound to the member aufzeichnung. Nothing here reads what gets recorded, but using the shared helper keeps the setup the same across files. That's a better fit than keeping a static no-op copy.

Because the Adressfaenger is a member, it registers its handlers when the test object is built, not in initTestCase. That should make no difference as long as no test opens a URL before that point. init still clears oeffner.adressen, so each test starts empty. The existing URL assertions should pass unchanged, and that is the check that the refactor kept the behavior.